In the DB grid, a column can end up narrower than its own title. This happens with a small width set from code, with a width dragged with the mouse, after a retitle, and once the sort mark appears. The header text then gets cut off. A column should never be narrower than what its title needs, so headers always stay readable.

Today ApplyColumns and ApplyColumn pass each visible column's stored Width straight to QTableView::setColumnWidth. The sectionResized handler stores whatever size the user drags to. So nothing stops a width below the title's text. SetColumnTitle only notifies the model, so a longer title never widens the column. A sort click adds the indicator without any width check either. I want a single measure and a single place that applies it. For the measure, the header's own sectionSizeHint already counts the font, the section margins and the sort mark, so I will use that rather than compute text metrics myself. ApplyWidth hides or shows the column and raises Width to at least that measure.

ApplyColumns must set the sort indicator before the widths, because the hint depends on it. TitleClick re-applies the width of the clicked column, and SetColumnTitle goes through ApplyColumn. In the drag handler, a size below the minimum gets resized back up instead of stored. That resize fires the signal again, this time with a valid size. Hidden columns keep their width untouched.

Tests should check the following. A width set below the minimum comes back as the minimum. A drag below it snaps back. Retitling to longer text widens the column. Sorting makes room for the mark.